The seat check parses the Seats and Available fields with a whole-number helper that lives in the inventory layer. Other code that sits beside the store's SeatCount arithmetic needs the same parsing. The parsing should live with the store code and be shared by everyone, so that one rule decides what counts as a whole number.

Right now findSeatProblems calls wholeNumberText, included from inventory/WholeNumber.h, on the Seats field (fieldAt(3)) and on the Available field (fieldAt(4)). When Seats does not parse, the product goes into seatsNotANumber and the loop moves on. Otherwise SeatCount::plus computes the expected free count, and a row is added to drifted when Available does not parse or its text differs from that count. The helper sits in inventory even though it is really store-level text arithmetic that belongs next to SeatCount. My plan is to move it into store/WholeNumber.h as WholeNumber::leading. I am choosing that over a second copy in store, because two copies could drift apart and then disagree about which field values count as numbers.

The check itself keeps the same behaviour. It still returns an optional QString and the comparison is still text against text. Every other caller of wholeNumberText has to be updated, and the old inventory header and build entries need to be removed. Existing tests for the helper should move with it. Those tests should fix the semantics exactly: what the helper does with leading text, signs, surrounding whitespace and empty fields. The drift and not-a-number cases in the check should also keep passing without change.